The reference-table handling on the weighing screen (looking up a code's name and saving a new or renamed code) does its own thing where the rest of the screen code has shared rules. It keeps a private "is this blank" helper that other screen files also copy. It wraps values in a legacy text conversion before inserting them. It updates an existing name with a raw, hand-assembled UPDATE statement instead of the row writer used for inserts. I want this file brought into line with the shared field rules and the row writer, with no change to what the user sees or to the prompts shown.

Right now the file defines its own eBranco in an anonymous namespace, which trims a string and tests it for emptiness. consultarCodigo and gravarCodigo use it to decide whether a code or name was typed. For a new code, gravarCodigo builds an EscritorLinha, passes the code and name through ModGlobal::VarTexto, and inserts. For a changed name it assembles "UPDATE %1 SET %2 = ? WHERE %3 = ?" with Esquema::citar and runs it through Consulta::executar. Inserts and updates take different routes, so the same row can be written two ways. The blank test is also duplicated: one of the sibling screen files I'm reworking carries an identical copy.

I'll use RegrasCampos::emBranco through a using-declaration and drop the local copy, keeping nomeGuardado in its anonymous namespace. That is a plain rename only if emBranco is exactly the trimmed-is-empty test, which I still need to confirm in RegrasCampos. For the update I'll build an EscritorLinha on the same table and clock, set only campoNome, and call actualizar with the code. That puts both writes behind one abstraction that already knows how to quote and bind. I could keep the raw SQL, but then quoting lives in two places and the writer's relogio handling (probably audit or timestamp columns) would differ between insert and update.

Edge cases. actualizar(codigo) must key on the table's code column, and I need to check that EscritorLinha learns which column that is. It must also leave the code column itself untouched. Whatever the writer adds through relogio on update is a behaviour change compared with the bare UPDATE, so I need to look at that too. Dropping VarTexto is only safe if definir takes a QString directly and stores it as the same text. If VarTexto turned an empty string into null or similar, the blank checks in front of it keep empty values out anyway. The Esquema and Consulta includes may no longer be needed here, which is worth checking.

Tests should pin down a few cases. A blank or whitespace-only code gives no lookup and moves focus to the name box. A new code with the "Sim" answer inserts one row with the code and name as typed. A changed name with "Sim" updates exactly the row for that code and leaves other rows alone. An unchanged name writes nothing. Access level 2 or below never writes.